The start-tag bound that refuses documents with too many '=' in one long run between '<' characters gives different answers depending on how the input is split into chunks. When a run begins in one chunk and continues into the next, the '=' bytes from its early part are never counted, so a split document can get past a limit that the same document in one piece would hit. The check should count every '=' of a run that grows past the short-run length, no matter where chunk boundaries fall. It should stay cheap on ordinary markup full of short tags.

Today `pass` calls `memchr` to find the next '<', adds the segment length to `run_`, and counts '=' in that segment only if `run_` now exceeds `kShortRun`. Within one call that is fine, because the segment starts where the run starts. Across calls it is not. If a chunk ends while `run_` is still at or below `kShortRun`, those bytes are added to `run_` but their '=' are dropped. When the next chunk pushes the run over the limit, only the new segment is counted. So `equals_` can fall short by whatever the first part of the run held, and the documented guarantee that the count is never below the number of attributes fails for split input. The loop also makes one `memchr` call and one reset per '<', which is probably a lot of small calls on tag-dense text.

I'll change the loop so '=' is always counted as the run grows. Then `equals_` is correct whenever `run_` crosses `kShortRun`, wherever that happens. To keep short runs cheap, I look at a window of `room + 1` bytes, where `room` is how far the run can still grow without passing `kShortRun`. I search that window backwards for the last '<'. If there is one, everything before it belongs to runs too short to matter, so I reset `run_` and `equals_` and go on just after it, skipping many '<' in one step. If there is none and the window is larger than `room`, the run is now long, so I `memchr` forward to its real end and count up to there. Whenever there is no '<' in the window, '=' is added and `kMostEquals` is checked. Once `run_` reaches `kShortRun`, `room` is zero and the window is one byte, so the loop still moves forward. Needing `<iterator>` for the reverse iterators and rewording the class comment are the only other edits here.

A test should feed a run of many attributes split across chunk boundaries, down to single bytes, and expect the same refusal as the whole buffer gives. It should also check that '<'-dense markup just under the limit still passes, and that a run ending exactly at `kShortRun` is handled at the boundary.